Several files convert between UTF-8 and Windows wide strings, and each keeps its own private copy of the same helpers on top of the Wine name routines. The Win32 file dialog should use one shared conversion, so that all Windows code converts text the same way and the copies can go.

The Win32 file dialog keeps two helpers in its anonymous namespace. `wide` converts a String through wine::utf16FromUtf8 and copies the result into a std::wstring. `narrow` takes a NUL-terminated wchar_t pointer, measures it with wcslen and converts back through wine::utf8FromUtf16. The Win32 peers file and the registry code have near-identical copies, and savefolders has a `wide` of its own. The peers file is moving to a shared header, vcl/win32/win32_text.h, and the dialog should use it too, dropping core/wine/names.h.

I would rather not keep a local wrapper that forwards to the shared one. The callers in the dialog still pass raw wchar_t buffers from the dialog API, so I need to check that the shared `narrow` accepts a pointer. The peers file calls it with a std::wstring_view, and a pointer may convert to that implicitly. I also need to confirm it stops at the first NUL the way wcslen did, or the dialog's results will pick up trailing text. A test should round-trip non-ASCII file names, including characters outside the BMP, through the dialog conversions.